The note that explains why a QSO was confirmed only after an adjustment exists as two near-identical functions, one Czech and one English. They already drift apart, and the header comment's Czech example no longer matches real output. Keep one note that speaks either language, with the header describing it correctly.

Today `adjustmentNote` builds the Czech note and `adjustmentNoteInEnglish` builds the English one. Each repeats the same clock loop over `clocksOf` and the same designator branch, and differs only in wording. The English clock part also cuts the offset text at " (". The header comment still shows the old Czech form "značka zapsána … deník …". The real output reads "zapsáno OK1LO, deník OK1LO/P: táž stanice", and the offset carries its parenthesised words. Callers choose between the two functions by hand. The report class picks on `words_.czech`, and the text report and adjusted table always call the Czech one.

I'll fold both into one `adjustmentNote` that takes a `bool czech`. It works out the offset, the logged call and the partner name once, and picks the wording per part. An enum for the language is an option, but the callers already hold a plain bool, so that is enough. The English clock text must still drop the parenthesis, and the Czech text must keep it. Notes with both a clock and a designator part stay joined with "; ". Every caller changes: the report passes `words_.czech`, and the text report and table pass true. A test should compare both languages for a clock-only note, a designator-only note and a combined note against the current strings.